The helpers benchmark generates its synthetic contact cards with a generator that is private to the benchmark's own source file, so nothing else in the project can produce the same vCards. Other code that needs realistic contact data would have to copy the generator, and copies drift apart, so results built on "the same" cards stop being comparable. The wanted outcome is one shared generator for these cards that other code can reuse, with the benchmark producing exactly the same card text for each index as it does today, so earlier and later runs stay comparable.

Today the benchmark keeps three name and city tables and a Card(int index) function in its anonymous namespace. Card picks a first name by index modulo the table size and a last name from index divided by the first-name count, then formats one vCard 3.0 with snprintf into a 1024-byte buffer: a UID built from the index, FN, N, ORG, TITLE, two emails, a cell number derived from index % 1000 and (index * 7919) % 10000, a home address, a BDAY line only when index % 4 == 0, a NOTE with an escaped comma, and a REV date. RunSize hands Card to WriteItems to fill the contacts folder with count .vcf files.

Because all of this sits in an anonymous namespace, anything else that wants the same contact data cannot reach it. I am moving the tables and the function into a small header of their own under the bench directory, in a bench namespace, and having RunSize pass bench::Card instead. I prefer this to copying the function into a second place, which is the obvious alternative, because two copies would eventually produce different cards. Event stays where it is for now; only the contact generator needs sharing at this point.

The body moves over unchanged, since the point is byte-identical output per index. Because it now lives in a header, the function has to be inline, or otherwise defined so that including it from more than one file does not break linking, and the header has to include what it uses itself: cstdio for snprintf, string, and iterator for std::size. The 1024-byte buffer is large enough for these fields, but the header should keep that limit visible to whoever adds fields later. After the move, this file may no longer need some of its own includes; that still needs a look.

A test should pin Card's exact text for a few indices, including one divisible by 4 so the BDAY line appears, one that is not, and one large enough that the last-name index wraps. It should also check that UIDs differ across a range of indices, so WriteItems never writes two cards with the same identity.